Today the program opens MIDI input on its own, and the user has no way to choose which keyboard is used. If several ports are present, or none is wanted, the user can do nothing about it. The Program menu needs a "MIDI Input" submenu with three kinds of choice: connect every keyboard automatically, connect none, or pick one port by its name. This lets people with more than one MIDI device control what drives the tracker.

The menu bar of the main window is a static table: menu 106, four popups, with the Program popup built from plain Command and Separator items. A menu table cannot change at run time, but port names are only known when the program runs. So I'll put a fixed number of port slots, MIDI_PORT_SLOTS, under consecutive ids from CMD_MIDI_PORT_FIRST. The backend can fill in a slot's text and hide any slot that has none. In front of the slots go "Automatic" and "None" and a separator. I generate the slot entries with a constexpr helper over an index_sequence, so the array follows the slot count and I don't write 32 near-identical lines. The submenu is a Popup item placed after "QWERTY note keys". Its id is 0, so a command lookup never returns it.

The Qt builder currently handles only one level, so its loop has to become a recursive function that descends into Popup items. FindMenuCommand probably needs the same recursion, and I need to check that. The menu test should pin down several things. The Program popup now has 13 items, with a Popup at index 10. The submenu holds 35 entries in the order Automatic, None, separator. The last slot id (1400 + 31) resolves to the last item. The Qt test should cover four cases: a slot stays hidden until it is named; an "&" in a port name is shown literally; a checked slot stays checked; triggering a slot sends its command.